Running the same SQL text over and over from pages is slower than it should be. The session already keeps compiled statements for reuse, but every time one is taken back out, its text is read again to find its leading keyword, once to decide whether it changes the schema and once to decide whether it counts rows, and its columns' declared types are looked up afresh. What a statement is does not change between runs, so this work should be done once per compiled statement. Results must stay correct when the schema changes underneath a cached statement.

Today `PrepareNative` calls `LeadingKeyword` on every request, before it even looks in the idle cache, so that a create, alter or drop clears `schema_checked_`. On a cache hit it hands the bare `StatementHandle` to `SqliteStatement`, whose constructor walks `sqlite3_column_count` columns calling `sqlite3_column_decltype` and `ColumnKindOfDeclaredType`, then calls `LeadingKeyword` on the key a second time to set `writes_`. `ReturnStatement` puts only the handle back in `idle_`, so all of that is lost and redone the next time. For a page that runs the same handful of queries in a loop, that means tokenizing the text twice per run to learn something that was already known.

I want the cache to hold the handle together with what was learnt about it. I'll introduce a small struct that carries the handle, the column kinds, and flags for "writes" and "changes the schema", and make `idle_`, `index_`, the statement's member and `ReturnStatement` all deal in that instead of a raw `StatementHandle`. The keyword is then read only when a statement is compiled for the first time. On a hit, the stored `changes_schema` flag still clears `schema_checked_`, so a cached DDL statement run again behaves as before. I could have kept the keyword check up front and just cached the kinds, but the two keyword reads are the bigger cost on the hot path, and they depend only on the text, which is also the cache key.

The column kinds are the tricky part. Unlike the keyword, they do not depend only on the text. When the schema changes, the engine quietly recompiles a statement on its next use, and the declared types of its result columns can change with it. So I can't trust the cached kinds forever. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` gives the count of such recompilations. I'll store the count that was current when the kinds were read, starting at -1 so that a freshly compiled statement always reads them. The constructor reuses the kinds only when that count is unchanged and the column count still matches. Otherwise it reads them again and records the new count. Checking the column count as well is a cheap extra guard against a mismatch.

Inside `SqliteStatement` I'll keep `stmt_` as the raw pointer and make `kinds_` a const reference into the owned struct, so the rest of the class reads as before. That depends on member order: the struct has to be declared before the pointer and the reference so they bind to the moved-in object, not to a member that has not been constructed yet. `writes_` is initialized from the struct too. The destructor moves the whole struct back through `ReturnStatement`, which still resets, clears bindings, and keeps at most one idle copy per text. A duplicate copy is destroyed, and its handle with it.

Separately, `LeadingKeyword` is still called for every newly compiled statement, so it is worth making it cheaper by scanning without building a token vector. That belongs in the tokenizer, and it must keep returning "" for text the tokenizer refuses.

Tests should pin down the following. Running the same query many times gives the same column kinds each time. When a table is dropped and recreated, or altered, so that a cached select's declared types change, the next run reports the new kinds. Running a cached insert or update again still reports its affected row count. A cached create or alter run a second time still makes the schema hints look again.